Names, notes, correlations, search texts and room names that hold line breaks or bytes that are not valid UTF-8 look wrong in list cells. Cells should show them on one line. Actions taken from a row (user menus, searching a correlation, entering a room, re-running a search) must still act on the exact stored bytes.

Across the lists, rows are about to show their text made one line through CellText. Once that happens, the cell text stops being a faithful copy of the stored value. In this form, two handlers read the cell back. The search results context menu takes the user's name with NameBytes(userRow->text(0)). The correlation double-click searches Utf8Bytes(row->text(0)). Both would hand the server a changed string. The correlation one is already lossy for bytes that are not UTF-8.

I could try to undo CellText, but that cannot be reversed. Instead I go back to the source. For the user, the row is tied to its item, so Ties::Find(SearchResultsUserNode, userRow)[ServerTypes::User].AsString() gives the stored name. With no user row it should come out empty, as it does now, but I still need to check that Find copes with a null row. Correlation rows have no tie. So SearchResultsForm keeps the raw bytes in a data role on each row, and CorrelationBytes reads them back. A test should use a name with a newline and a correlation with invalid UTF-8, then check that the menu and the search receive the exact original bytes.